When a card does not come out, the print server can only report a bare job state such as pending, processing or aborted. The operator cannot tell why: whether the queue is paused, the printer is out of cards or jammed, or the job failed with a printer message. When CUPS refuses a new job, they see only CUPS's raw error. The print server should learn from CUPS why a job stands where it does, which printer it went to, and what that printer reports. It can then explain a stalled, failed or refused card in plain words and say what to do about it.

Today the job query sends Get-Job-Attributes asking only for "job-state", reads the enum if the response carries one, frees the response by hand and returns an optional state. It returns nullopt when CUPS answers not-found, and it calls Fail when the status is worse than the successful range or the state is missing. That is enough to map a job to a status code, but it says nothing about causes. The reasons behind a stall live in job-state-reasons and in the printer's own state, reasons and message. There is no way to ask CUPS about a printer at all.

I'll add a fuller job query that returns the state plus job-state-reasons, job-printer-state-message, the printer's name and whether the job ever reached the printer. I'll also add a printer query returning printer-state, its reasons, its message and whether it accepts jobs. I'll keep JobState as a thin wrapper over the new job query so its existing callers and its not-found semantics stay unchanged. Both queries request their attributes as one multi-valued requested-attributes list through ippAddStrings, so each is a single round trip.

Two queries now parse responses, so I'll add a small owning wrapper around ipp_t instead of repeating manual ippDelete calls. It treats a null response as one with no attributes, which lets me check cupsLastError and the not-found case before touching anything. The wrapper offers lookup by tag, the first string of a text, name or URI attribute (IPP_TAG_ZERO, so any of those tags matches, with "" when absent), and all values of a keyword attribute.

The edge cases need care. For a job that never reached the printer, time-at-processing comes back as an out-of-band "no value", not an integer. So I look it up specifically as IPP_TAG_INTEGER, and presence means it did reach the printer. The printer name is whatever follows the last '/' in job-printer-uri. If the URI is missing, rfind gives npos, npos+1 wraps to zero, and the empty string stays empty rather than throwing. printer-state-reasons usually carries "none", which I drop so an empty list means nothing is wrong. printer-is-accepting-jobs defaults to true when absent. The printer URI is built with httpAssembleURIf and full coding, so names with odd characters are escaped. Unlike the job query, an unknown printer is a failure through Fail, not nullopt. Callers that only want an explanation have to catch that.

Elsewhere, the header needs the two fact structs and declarations. A separate describer probably turns job and printer facts into an operator sentence plus details. The document input path should catch a CupsError from CreateJob and, if the printer query shows a queue that rejects jobs, put that explanation ahead of CUPS's words, falling back to the refusal alone. The job manager probably exposes a job reason that the wait window shows as it changes. I still need to check how those pieces call in.

Tests should pin the describer across printer reasons: out of cards, jammed, a low-cards warning, an unknown fault with its message, plain printing, a paused queue, a queued job, an aborted job with its message, and a completed one. Each listed reason should appear in the details. A printer that doesn't accept jobs should produce the cupsaccept hint, and a healthy one should produce an empty string. An integration test against a real paused queue should show that cancelling a waiting job ends it canceled before it reaches the printer, that a completed job stays completed, and that the reason names the paused printer.